The Linux build still pretends to have a Windows registry. It keeps a registry file that only exists so the wallpaper code can write "Control Panel\desktop" values on a system that never reads them. That Windows idea also leaks into the shared platform interface. The registry should belong to the Windows side alone, and the Linux program should neither create nor replace a registry file. The guarantees for the files Linux really replaces still have to hold: a user's arrangements around the output picture and the settings file survive the replacement, or the run stops and leaves them alone.

This test file checks every file the program replaces through one parameterised suite, ReplacedFileTest, with three instances: Output, Settings and Registry. The Registry case uses WriteRegistry, which opens "Control Panel\\desktop" through RegistryFile and sets a "Wallpaper" string, reporting failure only as a status. Because that write needs the key to exist already, kOldContent is a registry key header. That way only the permission refusal can stop the write, and a missing key cannot. With the shared Platform giving up its Desktop and Registry members for a single wallpaper port, and the Linux main no longer building a RegistryFile, the Linux side has no registry file to protect. This test is the last thing here that pulls in linux/registry_file.h.

So I drop WriteRegistry, its instance and the include, and take "the registry" out of the header comment. I also change kOldContent to neutral text, since no remaining writer depends on the file's content. I still need to check that WriteSettings copes with an existing Tessarin.ini holding arbitrary text. It probably just replaces the file, but if the ini code parses first, a plain line might fail for the wrong reason and hide the refusal. The temporary_config_home include sits out of order, so I move it into its sorted place. I am not keeping a registry case behind some Windows-only stub. The point is that Linux has no registry, and a stub would keep the concept alive.

The Output and Settings cases stay as they are and must keep showing two things. A file the user may not write is refused and kept, which the test checks by running the writer as nobody in a child process. A replacement also preserves what the user built around the file. I also need to look at the later sticky-folder tests and any fixtures that might still name registry.reg.